When connecting fails, the main window shows only "Communication failed". Users can't tell which unit was tried. The message should name the attempted unit and explain that it comes from the selected tab, so users connecting from the wrong tab know to select that unit's tab first.

Right now the connect failure reports a bare "Communication failed" and nothing else. The test CommunicationFailedIsShownWithTheWindowsTexts pins that exact string. So a user on, say, the Transmission tab of a vehicle that has only an engine unit gets no clue that the tab choice is the reason. The unit attempted is decided by the selected tab, so the message should say that. I'll keep "Communication failed" as the heading, followed by a blank line and an explanation: "The unit tried was X, the unit of the selected tab." When the tried unit is not the default, it should also add advice to select its tab first.

The existing test can no longer compare the whole string. Instead it should assert there is exactly one message, that it starts with "Communication failed\n\n", and that it names Engine on the default tab. A new test should click tab 1, connect, and check that Transmission is named and that "select its tab first" appears. I'll also cover the offline-copy tooltip on hardwareSn in the same pass.